When a recording runs while the speakers are playing, for example during a call, the microphone also picks up what the speakers play. That echo ends up in the recorded segment. Users want to ask for echo cancellation when they start or resume a recording. The recording must still keep pace with real time, must keep its timing through lost-frame gaps, and must not lose the end of the audio when it stops. The started event should report whether cancellation is active. If cancellation ever had to be skipped, that should show up in the log.

Today the writer thread reads from the ring up to `blockFrames` at a time. It keeps what it got as `pendingBlock`, and it turns lost frames (`gapFrames`) into `pendingSilence`. It appends to the segment until both are used up, then waits on the ring for `handOverFrames`. Nothing between the ring and the file can change the microphone signal. So removing the speakers' echo needs a stage here. The real-time IO callback is the wrong place for this kind of processing, and the writer thread already does the non-real-time work.

I pass an optional `EchoCanceller` into `writerLoop`. When it is null, the old path stays as it is. When it is present, the ring's output goes into the canceller first, and the segment receives what the canceller gives back. The canceller has its own latency, so one read from the ring does not map to one block out. I keep the ring's block in a separate `echoInput` buffer, push it, then `pull` up to `blockFrames` into `readBuffer`, and that becomes `pendingBlock`. Gaps do not go to `pendingSilence` on this path. They are pushed into the canceller as silence (a null pointer with a frame count). That keeps its reference and microphone timelines aligned, and the silence still reaches the file through the canceller. A gap can be far longer than a block, so I feed it at most `blockFrames` per round and keep `echoGap` across rounds. I only read the ring again once both the gap and the held frames have been handed over.

Cancelling costs CPU. If the writer falls behind, the ring fills and frames would eventually be lost. When more than one second is queued (`behindSeconds`, converted with the writer's sample rate), I push with the flag that lets the microphone through uncancelled until the writer has caught up. Passing audio through is much better than dropping it. The canceller counts what it skipped, and on finishing the segment the engine logs how many samples stayed uncancelled since the canceller was prepared.

Stopping needs care. Before, the loop returned once nothing was pending, stopping was set and the ring was empty. Now the canceller may still hold audio. When stopping is set, the ring is empty and no gap or frames are left to push, I call `flush` so the held tail comes out through `pull`. The return condition also requires `echoGap`, `echoFrames` and `held()` to be zero. Another case: a round may push input but pull nothing yet because of the canceller's latency. The outcome is then idle, and waiting on the ring for `handOverFrames` would stall output that could come out at once. So I track `fed`, and after feeding I loop again instead of waiting.

Outside this loop, the engine has to take the mode from the start/resume command. It prepares the canceller before the writer thread starts and hands that same instance to the thread. It keeps the canceller across segments while the default devices stay the same. It drops the canceller if the writer thread missed its deadline, since the late thread still owns it. It also reports `echo_cancel` in the started event. I still need to check how the headphones test and the device tuple decide whether a canceller is kept or replaced.

A test should check several things. A gap longer than `blockFrames` should come out as exactly that many silent frames. The frame count written should equal the frames plus gaps read once the segment stops, so the flushed tail must not be lost. With more than a second queued, frames should be pushed uncancelled and counted as skipped. The loop should not return while the canceller still holds frames. Without a canceller, output should match the old path byte for byte.